A second MPEG video pass started with a bit rate too low for the statistics its log file holds does not fail cleanly. The library's rate control gives up and frees its state twice, so the run crashes instead of reporting a problem. The transcoder should refuse such a run before encoding begins. The message should name the log file and the lowest bit rate that would work, and no output file should be left behind. Rates the log can reach should still convert normally, and damaged logs should still be reported as damaged.

Today, when the encoder reads MPEG video pass statistics, OpenPassLogFile only asks DamageInPassStatistics whether the log text is damaged. If the text is sound, it hands it to the encoder as stats_in. Nothing compares the requested bit rate with what the statistics can deliver. The library finds that out for itself once the second pass starts, and it fails by freeing its rate control twice. We can't repair that from outside, so the check has to happen before the encoder ever sees the log.

The lowest rate the library will accept follows from its own model. Every picture is encoded at the coarsest quantiser. Texture bits are scaled down from each picture's first-pass quantiser to that one, while motion and header bits stay as they were. The total is then spread over the pictures at the stream's frame rate. I plan to put that calculation in a pass-statistics helper, LowestSecondPassBitRate, taking the log text, frames per second and qmax. It returns 0 for damaged text. The coarsest quantiser is the encoder's qmax when it is set and 31 otherwise. The frame rate is the inverse of time_base divided by ticks_per_frame, with ticks_per_frame clamped to at least 1. If time_base isn't positive, I skip the rate check. The library's threshold isn't exactly that model: it failed at about 1.02 times the figure without B pictures and up to 1.2 times with them. So I'll require 1.3 times and round the figure shown to users upward. The damage check stays first, with its message unchanged. Both checks move into one function that OpenPassLogFile calls.

The error must be thrown before stats_in is set and before encoding starts, so no output file should appear. The test needs to confirm that, because the file's absence is the visible sign that we refused early.

For tests, a unit test pins the helper on a two-entry log. At quantiser 31 (3658 in rate-control units), 25 pictures per second gives about 3375.20, and 50 per second doubles it. Damaged text gives 0. An end-to-end test reuses the first pass's own log. At 2000 bit/s the run must fail with the message prefix naming the log and leading up to the minimum, and leave no file. At 400000 bit/s it must convert with no decode errors.